Any text passed to the event log's Line is written verbatim. An embedded carriage return or line feed therefore starts what looks like a new, separately stamped entry in the log file and the window, and a huge text makes one enormous line. Each call should yield exactly one line of bounded length, so the log stays trustworthy and readable.

Right now EventLog::Line records the line start, appends stampText_, appends the caller's text unchanged, then appends "\r\n". bufferedBytes_ grows by the stamp size plus text size plus 2. If a peer's command contains CR or LF, the text carries its own breaks. It can then pass for a second entry, for example one that starts with a forged date and time. Nothing limits the length either, so a single event can be very large. I will cap the text at a fixed maximum, 4096 characters, and mark the cut with "...". In the copied part I will turn '\r', '\n' and '\0' into spaces. Replacing instead of dropping keeps the column positions and the length predictable, and escaping would make lines harder to read.

Cutting and replacing change the byte count. So bufferedBytes_ should be taken from the chunk itself, as chunk.text.size() minus lineStarts.back(), rather than from the input length. The replacement pass must cover only the appended text, never the stamp. A test should log text with an embedded "\r\n" and expect one line with two spaces where the break was. It should also log 5000 characters and expect exactly 4096 followed by "...". The window should still show four entries, and the cleaned line should show there the same way it does in the file.